The plain iostream reader of object files, the yardstick the other readers are measured against, exists as two identical copies: one in the comparison file and one inlined into the timing runner's RunIostream. The copies can drift apart. I want one shared yardstick that both the comparison and the timing run use.

Right now LoadWithIostream is a local definition in this file, next to LoadWithProjectReader and the tinyobj path. RunIostream in the timing runner repeats the same body word for word: unset basefield, read the two counts, three header floats and the hidden value, then the vertex and face records, and check fail(). Two copies mean a fix to one silently leaves the other measuring a different reader. The support file already holds shared helpers like WriteLargeScene and FileSize, so the reader belongs there. It goes in with a declaration in its header, and that file gains <fstream> and the geometry header for Vertex and Face. Then I delete the local copy here, and RunIostream calls the shared one and returns 1 when it reports false. It keeps the timing bracket around the call.

I keep the behaviour exactly as it is, including the unsetf(basefield) prefix-driven integer base, because the point is a single yardstick, not a new one. I still need to check that this file includes the support header so the call resolves, and that nothing else defines a LoadWithIostream that would now clash. A test should show that both callers accept the same well-formed scene, and that both reject a truncated file.